The Shopify Partner connector's test suite still checks, for itself, three things that every connector does in its own way: which events it reads from a recorded answer, when paging stops, and that a list answer is treated as empty. The Shopify and Whop suites repeat the same kind of checks, so the shared sources suite does not yet say this once for every connector. The goal is one place for "what each connector reads and where its paging stops", with each connector's own suite keeping only what is specific to it.

Right now this suite has three slots that go beyond its request-shape test. transactionMapping serves the recorded partner-transactions fixture and compares event lines. Those lines show that the gross amount is taken rather than the net, that adjustment amounts keep the sign they arrive with, and that a sale without a type falls back to "Shopify sale". paging runs four scripted cases. The first always offers another page, and the fetch stops at 4 requests and 200 events. The second has a last edge with no cursor. The third loses its transactions on page two. The fourth has no hasNextPage. errors checks that a bare JSON list yields no events. The only reason the suite includes EventLines is the first of these.

Every connector has this same kind of behaviour. The shared sources suite already loops over the registry for hosts, credentials, sandbox detection and damaged answers. I am now giving that suite a way to serve recorded bodies by path and to build timed event lines, so the mapping and paging checks can move there and live once per platform instead of once per suite. The Shopify orders suite and the Whop suite are being trimmed the same way. The Shopify paging slot goes and its ordersPage helper shrinks to a single order. Doing it per suite would keep three copies of near-identical struct-of-cases loops that drift apart.

Here I delete transactionMapping, paging and errors, and I drop the EventLines include since nothing left uses it. I leave the request-body check alone, because the "since" variable and the "after" cursor per page are specific to this connector. The header comment now lists what moved: what it reads from a recorded answer and where paging stops, next to hosts, headers, error sentences and damaged answers. The sale and page helpers may become unused after this. I need to check whether the remaining request test still calls them, and remove them if it does not so the build stays clean of warnings.

Nothing is lost only if the shared suite really carries these expectations for the Shopify Partner platform. Its rows have to include the same five event lines at their times: gross 35000 USD, the negative refunds, the typeless fallback title, and the EUR usage sale. It also needs the paging stops, which are the four-request cap, a missing cursor, transactions vanishing, and hasNextPage absent. The list-as-empty answer belongs with damaged answers there. I should check that the shared rows keep the half-second on the first timestamp and the sign on the refunds.